Two texture test files each carry their own copy of the same PNG reader. Each copy uses stb_image, and each defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC. Any fix or change to how the tests decode PNGs has to be made twice, and the copies can drift apart. The tests should share one reader that behaves exactly like the current one, so the PNG and alpha-bleeding tests keep checking the same things.

Right now both test files pull in stb_image with STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC. The static flag is what keeps the two copies from clashing at link time. Each file then defines an identical ReadPng in its anonymous namespace. It calls stbi_load_from_memory on a buffer of exactly the PNG's size, forcing 4 channels, and hands ownership to a unique_ptr with stbi_image_free. On failure it returns an empty Image. On success it copies width*height*4 bytes into rgba. Duplicating this is the only reason each test includes stb_image, so I'll move the reader into a shared test header, png_reading.h, under a texture_testing namespace. Each file then brings it in with a using-declaration, so call sites stay unchanged.

The implementation has to live in exactly one place. If the header defines STB_IMAGE_IMPLEMENTATION and more than one test links together, the stb symbols get defined twice, unless they stay static. Where it goes, and the build file entries for a matching source file, probably still need a look. The behaviour must be preserved exactly: empty Image on a failed decode, RGBA output forced whatever the PNG's colour type, and reading only the exact-size buffer, since tests may rely on stb rejecting truncated data. The existing tests already pin this down, so nothing new is needed beyond their still passing.